Loading query results into a Recordset is slow on large text columns. Every text cell is first decoded from SQLite's UTF-8 into its own QString, and only then copied into the set's column storage. Text should be decoded straight into the set with no per-cell string, and the resulting contents must be exactly what appending the same row would give.

Right now Connection::query builds a Recordset::Row of Values for each step and passes it to appendRow. For a text cell, that means one QString allocation, after which CellColumn::storeText copies its characters into a text block. I want a way to write a row one cell at a time, with texts given as UTF-8 bytes. CellColumn will get a pushUtf8 that reserves room with textRoom and decodes with a stateless QStringDecoder directly into the block. The room reserved is the byte count, since UTF-8 never takes fewer bytes than UTF-16 takes code units.

The writer's finish() has to do what appendRow does:
- fill every cell that was not given with null;
- sync;
- push a deleted flag and bump the generation;
- extend the view;
- make the first row current if the view was empty;
- markSynced and notify.

A value past fieldCount is ignored. The test should compare rows written through the writer against rows appended as Values. It should cover an empty text, an invalid byte decoded as fromUtf8 would decode it, a long text, a trailing cell left null, and position 0.